The index checker's image reader keeps its own private copy of how an index file is laid out. It has its own signed reading of path numbers, its own record decoding loop, its own path-table read and its own header building. The normal reader and the format code already answer each of these questions. When two copies disagree, the checker can report damage that the reader would never see, or miss damage it would see. The checker should read an index exactly as the rest of the program does, with the same results on intact, truncated and padded files.

Today the image reader works most of the format out for itself. pathsNeeded casts the stored path number to int16_t inline. fittingCount finds the path-table start, subtracts it from the file length, tests divisibility by kPathEntrySize and divides, all by hand, even though readIndexImage already calls pathCountFor a few lines later. readImageRecords has its own loop with a 4096-record buffer and unpacks the path number with shifts. readImagePaths reads the whole table in one resized vector, which duplicates readPathTable. imageOf counts letter groups itself to build the header. Each of these is a place where the checker's idea of the format can drift from the reader's.

I want every one of these to go through code the reader and the format header already own. The format header gains signedPathNumber and pathNumberAt for the two-byte path number, and headerForRecords as a template over any range of FileEntry. The reader's piecewise loop becomes a shared readInPieces template, and readPathTable is built on it. I could instead keep the checker's loops and only tidy them. But the point is that "how many whole records did the file give me" and "where does the path table begin" are answered once. So the checker takes the reader's answers rather than copying them.

For fittingCount I need a predicate that says whether the bytes after n records form a whole number of path entries. It must also be false when the file is shorter than pathTableOffset(n), because the old code skipped that case before subtracting. With that predicate true, pathCountFor(fileLength, n) must equal the old rest / kPathEntrySize, since needed[n] is compared against it as an int64. That still needs a look when I write the predicate. A negative signed path number still maps to int64 max, so such a record can only fit in no table.

readImageRecords becomes a callback over readRecordPieces. I count decoded records in done and resize to done afterwards. That keeps the old handling of a file that ends mid-record: only whole records are kept, and a partial last one is dropped, because the piece loop stops once fewer than it asked for arrive. The resize now also happens when a read fails. That is harmless, because readIndexImage returns false straight away. My callback always returns true, so the early-stop path of readInPieces is never taken here.

Swapping readImagePaths for readPathTable changes how the table is read but must not change what comes back. readIndexImage sets layout.header.count and layout.pathCount before the call. I have to confirm that readPathTable seeks to pathTableOffset(info.header.count) and shrinks the vector to the whole entries it actually got. trailingBytes is computed from paths.size(), so a short read has to give the same count as before. The include moves from the damage header to the check header. The caller's own copies (nameHead, sameRecord, the letter-start arithmetic) are being replaced alongside this, with RecordKey, FileEntry's defaulted operator== and letterStartsFromGroupSizes.

Tests should pin down the boundaries that moved. A file cut inside a record should keep only the whole records. A file whose tail is not a multiple of kPathEntrySize should make fittingCount pick a smaller count. A file shorter than the records' own span should be handled the same way. A record with a path number at or above 0x8000 should count as needing more paths than any table holds. A path table cut short should yield fewer paths and the matching trailingBytes. imageOf should give the same header that encodeIndexFile writes for the same records. For an intact index, readIndexImage should agree with the normal reader on records and paths.